When a vehicle has a stored reference profile, dyno power and torque charts should show it. They should draw the reference curve, labelled with the car's name. Where a peak power or torque target is stored, they should draw a dashed horizontal target line at that value. Clicking the line's tag should open that target's edit form, the same way analyzer graph targets behave. Without this, dyno results can't be compared to the reference at a glance.

The analyzer already has target handling (analyzerTargetForKind, editReferenceTarget), but dyno plots have no way to bring in a vehicle's entry from project.References. I want one helper that takes the plot, a power/torque flag and the row. It appends the curve from dynoReferenceSeries, named with tr("Reference curve") plus " · " and the car. It then finds the peak metric with dynoPeakTarget and returns the guides for the caller to draw. The caller owns the series, so appending to plot.Series keeps it simple. Returning guides rather than drawing them fits how other charts probably collect guides.

Building a target guide is exactly the kind of thing that gets duplicated. So I'm factoring it into targetGuide, which the analyzer could reuse later. It sets the reference colour, dashed not dotted, target on, a shared chartTarget holding row, index and metric, and an edit lambda that calls editReferenceTarget.

There are three cases. With no profile, nothing is added and no guides come back. With a curve but no peak metric, only the series is added. With metrics, one guide is returned, at the right index for power versus torque. Tests should pin the series name, the guide name from dynoTargetName, and that edit opens the prompt with "Delete target" as aux.